When a display is resized, the background picture is scaled or its fill is rendered again at the new size in one uninterrupted step. At the largest sizes that work is large. A quit request, or a newer size arriving while a window is being dragged, has to wait until all of it is finished. The relayout should be able to check for a quit or a newer size while the picture work is in progress and abandon that work part-way, leaving the picture exactly as it was.

Today bgpic_resize, bgpic_scale_current, bgpic_render_at_size and fill_render each run to completion. A colour fill goes through bitmap_new_filled in one go, and an unscaled bitmap is stretched by a single bitmap_draw. display_size_change calls these in sequence, and after them display_make_buffers and display_refresh. There is no point at which a quit or a superseding size can be noticed. I want each of these functions to take an optional callback, between_bands, that defaults to null so existing callers are unchanged. A nonzero return from it aborts the work with that code, and nothing is changed. bgpic_resize already builds into a separate BGPicImage before swapping it in, so an early return there leaves the picture as it was.

The callback is called once before each step. Where the work is simple and large, it is also called between bands of kBandRows rows, which is 128. I estimate one band at about 4 MB of pixels at the widest display, a millisecond or two. A non-black colour fill is done with qmos_fill_bitmap_rect one band at a time. A black fill needs no banding, because a cleared bitmap is already black. A non-smoothed bitmap with no mask or alpha plane is drawn band by band with bitmap_draw_part. Smoothed scaling, masked or alpha pictures, gradients, textures and vector sources keep their single call and get only the check before they start. Splitting those would need band-aware versions of the scaler and the gradient renderer, and I am leaving that out.

On every abort path the partly filled bitmap must be freed. Tests should check three things: that a callback which fails on its k-th call leaves pic's size and planes untouched, that it returns exactly the callback's code, and that the banded output is pixel-identical to the one-shot path, including a final band shorter than 128 rows.